Several source files have drifted from the project's clang-format style. Includes are out of order, a trailing comment is over-padded, an assertion overruns the column limit, and a short if in the fuzz harness is split across lines. Reformat so the formatter's check passes cleanly and diffs stay free of whitespace noise.

In the fuzz harness, LLVMFuzzerTestOneInput guards the call to CheckSample with a short if on l.samples being non-empty, and puts the call on its own line. The call checks the first sample against rxBefore + line, slotAsked and addressAsked. The project's format style probably allows short single-statement ifs on one line when they fit. The joined form fits within the limit, so the formatter wants it joined. Nothing about the logic changes. FUZZ_REQUIRE still caps l.samples at one entry, and CheckSample runs on the same condition with the same arguments.

I'd rather run the formatter over the whole tree than hand-edit one file. That keeps every file consistent. The same run sorts the TraceSlots and QTime includes, wraps the over-long SpinUntil assertion, and trims the padding before the track bar comment. Since only whitespace and include order move, no new test is needed. The existing fuzz and widget tests should behave the same, and the CI format check should come back clean.